The address list can only be opened from its own CSV files, so users whose addresses live in an Excel workbook, a TSV or a plain text export must convert them by hand first. Dropping an .xlsx on the window does nothing, and there is no way to write the list back out for other programs. The File menu should take in a list from a workbook or delimited text, and write one out, and dropping a workbook should take it in. Separately, if another program changes the open file while the window is in the background, the user is never told.

The window currently knows one kind of file. The drop helper `droppedCsvFile` accepts only a local path whose suffix is csv, case-insensitively, and `openPendingFile` hands whatever path is pending to `m_files->OpenFile`. `mnFile_Click` closes on index 6 and prints labels on 9, and passes everything else on to `m_files`. Entries 7 and 8 are the natural place for taking in and writing out a list, and a new exchange component will own that work. The window's job is to build it, route those two indexes to it, and let drops and handed-over paths reach it.

A workbook is not the table's file. Opening one through `FileCommands::OpenFile` would make later saves write CSV over an .xlsx, or pretend the workbook is the document. So in `openPendingFile` I branch on `isWorkbook`, which checks for an xlsx suffix: a workbook goes to `ImportFile`, and anything else still goes to `OpenFile`. The drop helper accepts either a csv or a workbook, and its comment should say so. The importer still needs two things from file handling. It must ask whether the current table may be replaced, and it must drop the remembered file name once foreign rows have come in, so that a later save does not overwrite the old CSV silently. Passing the whole `FileCommands` would tie the two components together. A pair of callbacks, `mayReplaceTable` and `forgetFile`, wired here as lambdas over `m_files`, keeps the exchange code ignorant of how files are tracked. It also takes the status bar, since it reports imported row counts there.

`FileCommands` and `MapCommands` now also get `*stBar`, probably for their own short notices. Their constructors change with this, and I need to check that their tests build them the new way.

`LabelCommands` currently holds a `ListCheckCommands&` and reaches into its result model itself. I am turning that into a small struct of three callbacks: whether a check has results, the kind of a row, and running a check. The window builds it. The row lookup keeps the existing rule: rows are numbered from 1, so it calls `entryOfRow(row - 1)`, and a row with no entry counts as `CheckKind::Match`. The lambda captures the `CheckResultModel` by reference. That is fine as long as `m_listCheck` outlives `m_labels`, which I should confirm against the destruction order. `LabelCommands::source` must also guard against an empty `checked` callback.

For outside changes, every `WindowActivate` after shutdown has not begun schedules `checkFileOnDisk` with a zero-delay timer. Any question it asks then comes after the event returns, never inside activation handling. The slot checks `m_shutDown` again and skips the check while a modal widget is active, because a dialog coming and going also activates the window, and a question stacked on an open dialog would confuse the user. The real comparison lives in `FileCommands::CheckFileOnDisk`, which still needs writing or reviewing.

Tests should pin down several things. A dropped .xlsx, as well as a .csv, yields its path, and other suffixes yield nothing. A pending workbook path reaches the importer and never `OpenFile`. Menu indexes 7 and 8 reach the exchange component while 6 and 9 keep their meaning. The label kind for a checked row without an entry is Match, and the row offset is right. Finally, activation while a modal dialog is open does not trigger the disk check.